When a boring point file is created, a name containing characters that Shift-JIS (CP932) cannot encode is accepted. The basic settings later refuse that point file, and the data lines cannot refer to it. The name should be rejected at entry, with a clear explanation.

In BoringR::Command1_Click the name is checked only with isSafeComponent on name plus ".csv". That rejects path separators, colons and control characters, but it does not catch characters that have no CP932 encoding. Such a file can be created. Afterwards the basic settings refuse it, and lines written in CP932 cannot name it, so the user only finds the problem later and somewhere else. I want to refuse the name right here, after the filename-character check and before the data_folder check, using the shared helpers in core/cp932.h. cp932Unfit returns the offending characters, and cp932Refusal builds the warning. Reusing them keeps the wording and the definition of "unencodable" the same wherever names are checked, instead of writing a local encoder test.

The check runs on the bare name, not on name plus ".csv", since the extension is plain ASCII. I pass false as the last argument to cp932Refusal; what that flag selects still needs a look. If the name passes both checks, the flow goes on as before. A test should feed a name containing a character outside CP932, expect one warning, and confirm that no file is created. Ordinary Japanese names that CP932 can encode must still go through.